The updater builds download tasks and offers a new version from any latest-version reply, however it reached us. A reply that did not come over verified HTTPS should name nothing: it should produce no tasks, no new-version prompt, and leave the current download list as it is, with a log line saying why. Replies over verified HTTPS should keep working exactly as they do now.

Today `BuildTasksFromLatestVersion` splits the five `;`-separated lists and returns `Ok`, `Mismatch` or `Empty` without looking at where the result came from. The network side now records whether a reply arrived over verified HTTPS, and that flag travels on `tagLatestVersionResult` as `authenticated`. I check it first in the builder and return a separate `Unauthenticated` value rather than folding it into `Empty`. The config module can then log "Server list not authenticated, download urls kept." instead of treating the reply as an empty server list. Because the check runs before the lists are compared, even mismatched lists from such a reply report `Unauthenticated`. The module also needs one predicate, `LatestVersionHoldsData`, to decide whether anything is offered: authenticated, reply code 0, and at least one url.

In this test, the existing `Mismatch` and `Empty` cases must now set `authenticated = true`, or they would hit the new early return. With that done, I take the same lists that just built tasks, clear the flag, and pin three things. The builder returns `Unauthenticated`, the task vector stays empty after being cleared, and the predicate flips from true to false. The `SplitList` checks stay as they are.